When the main window saves one of its own options, such as toggling Spoken Countdown, it overwrites the whole options file with what it loaded at startup. Cameras that the camera window (or zelto-cli) added to that file after the main window opened are silently lost. Saving a main-window option should leave those cameras in the file.

At the moment TForm_Main::SaveOptions writes its in-memory options_ straight to OptionsFilePath() with WriteOptionsFile. options_ is filled when the window starts. The same file also holds the Cameras list, and that list belongs to the camera window and zelto-cli. So any camera they write after startup gets replaced by the stale copy as soon as the user flips SpokenCountdown, KeepAwake or NightMode.

I could refresh options_ whenever the camera window saves. That would be a cross-window notification, though, and it would miss zelto-cli, which runs as a separate process. Instead I'll have SaveOptions read the file fresh, copy over only the three fields this window owns, and write the result back. This is read-modify-write and not locked, so a write landing at exactly the same moment could still race, but that is a far smaller window than the whole session. The test should write a Camera entry into Zelto.opt after Open(), trigger Spoken_Countdown, and check the exact file text: SpokenCountdown=0, KeepAwake=1, NightMode=0, plus the Camera=Wide,VIRTUAL0002 line. It needs parameter_file.h for ReadOptionsFile and WriteOptionsFile.